ParallelLines always requires at least 64 lines per thread before it splits work. That suits cheap per-line work, but heavier per-line work is left on one thread for images that are not tiny. Callers need to choose that threshold themselves, while existing callers keep today's behaviour.

Today ParallelLines uses a fixed kMinLinesPerThread of 64. It divides count by that and clamps the result between 1 and the smaller of the core count and 8. If that comes to one thread or fewer, it runs fn inline. This threshold fits light per-line work. But a caller with heavy per-line work, probably the blur filter's recursive passes that now switch to double precision at large radii, could profit from threads on much shorter runs. I could add a second function or a template constant. A defaulted trailing parameter is simpler: callers stay the same and keep 64, and others can pass a smaller value.

The divisor has to be protected. A zero or negative minPerThread would divide by zero or give a negative quotient, so I use std::max(1, minPerThread). That way 1 means one line per thread, still capped at 8 threads and the core count. The header comment needs rewording to describe the parameter. A test should check that every index runs exactly once for several count and minPerThread values, including 0 and negative values. It should also check that the result matches a serial run, since lines are independent.